Several one-shot meeting dialogs, including the get-moderator prompt, repeat the same window setup: title, logo icon, no minimize/maximize buttons, delete on close and modal display. This copy-paste invites drift. They should share one setup, with each dialog keeping its current look and behaviour.

Today the QGetModeratorWidget constructor does this setup itself. It sets the "GetModerator" title and the logo icon. It adds Qt::WindowStaysOnTopHint while clearing the minimize and maximize hints, and sets WA_DeleteOnClose and WA_ShowModal. The same lines, minus stay-on-top, appear in the conference delay, screen share and layout manager widgets; the hands-up widget clears only the maximize hint, and the SIP call widget sets no title there. I am moving them into one setupOneShotDialog helper in meetingdialog.h. It takes the widget, the translated title and, for the hands-up case that keeps its minimize button, the hints to strip.

Only this dialog needs stay-on-top, so I keep that flag local and set it before calling the helper. That relies on the helper adding to or clearing from windowFlags() rather than overwriting them. Otherwise the on-top hint would be lost, so I need to check this in the helper. I am swapping the dialogkeys.h include for meetingdialog.h. I still need to confirm nothing else in this file uses dialogkeys.h. A test should check that the window keeps the title, the icon and the on-top flag, has no minimize or maximize hint, and is both delete-on-close and modal.